When the focused control on a form is disabled or hidden, Qt moves the keyboard focus to the next widget in the Tab order. That widget then gets highlighted and a focus-in is logged, even though the user never moved there. Disabling or hiding the focused control should move the form's focus to no other control. The active control and the log should stay as they are until the user next moves the focus, and that move should be reported from the control that last had the focus.

When box A is disabled, Qt passes the focus on by itself, probably through focusNextPrevChild or an internal focus-in on the next widget in the chain, which here is box B. Our focus tracking probably treats that focus-in as a real move. It logs "A-" and "B+", changes activeControl() and paints B's Base colour. Hiding a group that holds the focused control does the same thing to the next widget, which would be pick. I need to tell these automatic reassignments apart from moves the user makes. Wrapping setEnabled and setVisible would miss cases where Qt changes enabled or visible state through a parent. Catching the change in the event filter, or clearing the focus before the state change, is probably more robust, but where to hook this in still needs a look.

The test should pin down several things. Disabling box A logs nothing, leaves activeControl() on A, gives B no focus, and leaves B's Base colour at the application palette's Base. A later setFocus on two logs only "A-", which shows the next move is still reported from A. Hiding the group must not hand the focus to pick, and a later move to ok logs only "Ok+".